Saving a goods record's files leaves the same logic in more than one place. The rule "write the bytes if there are some, otherwise delete the file" is written out separately in the anonymous-namespace helper and in the default IGoodsFilesHost::WriteRecordFile. Both callers that save record files, WriteGoodsCsv and SaveGoodsDesc, also repeat the same conversion from an owned optional string to an optional view. I want one definition of the write-or-delete rule and simpler call sites. Nothing a user sees should change, so the two paths cannot drift apart later.

Right now WriteRecordFileOrdered takes an optional string_view. It hands the bytes to the registered IGoodsFilesHost when GoodsFilesHost() returns one. Otherwise it either calls WriteWholeFile or, when the bytes are absent, calls DeleteTbFile. The default IGoodsFilesHost::WriteRecordFile holds that same ternary word for word. If someone changes one copy, for example how deletion is handled, the fallback path and the default host path can quietly stop agreeing. The callers have a problem too. GoodsCsvBytes and GoodsDescBytes return std::optional<std::string>, so WriteGoodsCsv and SaveGoodsDesc each build a std::optional<std::string_view> by hand before they call the helper.

I'll move the ternary into one small anonymous-namespace function and have both the fallback and the host's default method call it. I'll also change WriteRecordFileOrdered to take a const reference to std::optional<std::string> and do the view conversion once, inside. I considered giving the host interface an owning overload, but that would change a virtual signature that overriding hosts probably depend on, so the interface stays string_view-based. The temporaries the callers now pass bind to the const reference and live until the full expression ends. The host call finishes within that expression, so the view stays valid.

Edge cases stay as they are. A nullopt still means delete. An empty but present string still means write an empty file, because the view check tests whether the optional holds a value, not whether the string is empty. SaveGoodsDesc still clears kGoodsDescChanged only after a successful write. I should check whether anything else calls WriteRecordFileOrdered with a string_view, since that would no longer compile. Tests should cover both sides. With no host, present bytes write the file and nullopt deletes it. With a host registered, the host receives identical bytes, or nullopt, for both the CSV file and the description file.